The OpusHead test re-checks the plain 2-channel, 48000 Hz header layout, which the Opus sequence header test already covers. Its name, "Layout", also hides what it is really for. The duplicate should go, and the test should say what it uniquely guards: fractional rates and impossible inputs.

Today the Layout test in OpusHeadTest compares makeOpusHead(2, 48000) against a full byte literal. It then checks that 44100.9 Hz with 6 channels becomes whole-hertz 44100 (0x44, 0xAC), and that channel counts of 256 or -1, a rate of 4294967296.0 and NaN are refused. The first expectation repeats the common layout check. I believe the Opus sequence header test already makes that check, but I need to confirm it covers the same bytes before I drop it here. If it does, two tests break over one layout change.

I'll keep the truncation case, since it shows the rate is cut to whole hertz rather than rounded up. I'll also keep the refusal loop, and rename the test to describe those two behaviours. A short comment should point readers to where the layout itself is covered. I'm leaving the expected bytes for the remaining cases as they are. In a related cleanup, the stream command test can compare payload bytes directly instead of through a hex-string helper.